When a HEIF or AVIF file's primary image is a grid or overlay, libheif builds it on a canvas whose size comes from the grid or overlay header. That header is separate from the image's declared size. A small file can therefore declare a modest primary image while its grid header names a huge canvas, and the decoder only finds out after libheif has tried to allocate it. The decoder should refuse such files as too large, using the same pixel limit it already applies to the shown and coded sizes.

Today `checkSize` looks only at the handle. It passes the shown width and height, and the ispe (coded) width and height, to `pixelBytes` against `record.pixelLimit()`, and returns `Status::TooLarge` if either fails. `openPrimaryImage` also sets libheif's maximum image size from the ispe side, at twice the side plus a margin. For a grid or overlay, though, libheif sizes the output canvas from the derived item's own header, and neither check covers that. Libheif's own limit also can't be relied on to stop it.

The handle API doesn't expose the canvas dimensions, so I'll read them from the raw bytes. The box parsing that counts items already lives in the item-count header, which I'll rename to a more general boxes header. In it I'll add `heifDerivedCanvas(data)`, which follows the pitm item through iinf and iloc to the grid or overlay header, whether that header is stored in idat or at a file offset. `checkSize` then takes the `ByteSpan` and rejects the file when a canvas exists with positive sides that fail `pixelBytes`. When there's no canvas (a coded item), or its sides are zero, I skip the check and leave the other checks to decide. The comment in `openPrimaryImage` needs rewording, because the caller now checks the grid canvas itself.

Tests should build small synthetic files with the derived item in idat and outside meta. They should check that a grid header yields its canvas, for example 3 × 2 tiles giving 4032 × 3024, that a coded item such as hvc1 yields nothing, and that truncated boxes return no result.